When a flight starts, the grid view refuses any grid file larger than 16 MB. That is only about 120,000 panels. The panels are not read, the view stays empty, and the error stream reports only the byte size. A grid the data model can hold should not be turned away because of how big its text file is. I want any grid within the grid's own panel, point, strip and line limits to be read at Start and drawn in the grid view. When a grid really is beyond a limit, the refusal should state which count it was, its value and the limit it exceeded.

Today `TARN_MAIN::ReadGrid` first asks `grid_file_fits_view` whether the file fits. That function stats the file and compares its size with `kGridViewMaxBytes`, which is 16 MB. If the file is larger, it prints "grid not read: N bytes, more than the grid view reads (M bytes)", drops the panels and gives the view a null grid. The header comment defends the bound: the read runs on the window's thread, and a larger file "would hold the window for seconds". A file it cannot stat counts as 0 bytes and is passed on to the reader, which reports the problem.

The trouble is that this bound is measured in bytes, while the data model is bounded in counts. The reader already enforces `kGridMaxPanels`, `kGridMaxPoints`, `iMaxStrips`, `kGridWakeCapacity`, `kGridMaxLines` and `iMaxEntries`. How many bytes a panel takes depends on how the file is formatted. So a grid the arrays hold without trouble can still be rejected before anyone looks at it. The read is linear in the file size, so the time cost grows with the grid and is not a cliff.

I could raise the byte bound, or move the read off the window thread. Raising it keeps two limits that disagree in units and only moves the line. Moving the read to another thread is a much larger change to when `gridView` gets its points. Instead I drop the byte check entirely, along with `grid_file_fits_view`, `kGridViewMaxBytes`, the `sys/stat.h` and platform files includes that only served it, and the unit test `TheViewReadsFilesUpToItsBound`. The reader then becomes the single gate. A missing file was already left to the reader, so that path keeps its behaviour.

With the reader as the only gate, its refusals have to be worth reading. Messages such as "panel count out of range" or "too many entries in a strip" give neither the number nor the limit. I add one helper on `GridArrays`, `BeyondLimit`. It formats "<what> <count> is beyond the limit of <limit>", or "... is negative" when the count is below zero. It keeps the text in `why_`, like `CountFits` does. I use it for the panel, point, strip, wake, trailing-edge line and trailing-edge point checks in both the .INP and .DAT readers. `ReadPointsBody` has to say whether the panel count or the point count failed. The strip check refuses at `c >= iMaxEntries`, and a strip of count c holds c + 1 entries. So the limit it reports there is `iMaxEntries - 1`, which keeps the message true to the comparison.

What a test should pin down is that a grid larger than 16 MB opens end to end. I copy the sample f16 data into a temporary directory. I read its 32 panel rows of twelve corner coordinates, then write them 3613 times over as 115,616 panels, with a fresh header and trailing-edge section, and assert that the file is larger than 16 << 20 bytes. After Start and `PHASE_INITIALIZE`, I check several things. TARN.err should name the grid file exactly once and contain no "file format error". `pGrid->iNpan` should equal the panel count. The view's `pPoints` should be `dX` and its `iCount` the panel count. The last panel's x at corner 2 should match the sample's last row.

I also capture the view and require that more than 1% of its pixels differ from the 84,84,84 background, so the panels are actually drawn and not just stored. The test needs `<cstdio>` and `<filesystem>` for this.